When a recovery finishes but the database cannot record what it did with the ready remittance files (a full disk, a failing disk, a database that cannot be written), the message only says what was concluded. It does not say that those files still wait. Users may transmit files whose outcome was never recorded. The message should name the waiting files, say not to transmit them yet, and say what to fix before starting the program again.

Today `contarRecuperacao` calls `contarProntas` on the pending recovery's files and passes only its `contadas` to `textoDaConclusao`. The `falhou` flag that `contarProntas` reports is dropped. When the take fails, the files it told as ready stay on disk waiting for the next recovery, and the user hears nothing about them. I am adding `textoComAsQueEsperam` next to `contarProntas`. It builds the usual conclusion text and, only when `agora.falhou`, gathers the files of `dadas` for which `pronta` holds. It then appends the sentence from `textoDaTomadaFalha`, which receives `agora` as its `FalhaDaTomada` to get the cause and whether the disk is full.

I take the waiting files from `dadas` and not from `agora.contadas`, because what waits is what was handed in as ready, whatever the failed take came to. `textoDaTomadaFalha` already skips damaged files and files without text, and it returns an empty string when none remain. In that case nothing is appended. The "\r\n\r\n" separator goes in only when the conclusion text is not empty. The header also needs a declaration with its comment. Tests should check four cases: a failed take with ready files appends the sentence naming them; a successful take leaves the text unchanged; a failure with no ready, texted files adds nothing; an empty conclusion gets no leading separator.